Devices can have more channels than the 64 name slots in the devices block. A Hall recorder with 62 analog and 4 digital inputs has 66 channels. Channel names are read from that block, but it is not clear what happens to the channels that have no slot, and the current test only covers a 5-channel device, so it cannot catch it. Channels 65 and 66 should keep their own default texts, while the first 64 still show the names from the block. Slots that are empty should still come out blank.

The test `ChannelNamesComeFromTheDevicesBlock` writes 4096 bytes of names, which is 64 slots of 64 bytes each. The first slot is filled with 'N' and has no closing zero, the second is empty, and "Back" and "Porch" follow. Today it starts the simulated Hall device with analog = 3 and digital = 2, so there are five channels and the fifth name is simply empty. With so few channels, the code that maps names onto channel items never reaches a channel beyond slot 64. A wrong bound there, such as reading past the block, blanking the extra channels or dropping them, would go unnoticed. I need to check the name-applying code so that it only overwrites channels that have a slot and leaves the rest with their existing text.

I am raising the device to 62 analog and 4 digital channels, 66 in total, so that exactly two channels fall outside the block. The expected tree children become the full 'N' name, an empty string, "Back" and "Porch". Slots five to sixty-four are padded with empty strings, because an empty slot in the block really does mean a blank name. Then come "Channel65" and "Channel66", which I take to be the default one-based texts the channel items get before any names arrive. That pins down both sides of the boundary: names inside the block, including empty ones, replace the text, and channels past it keep theirs.

With 66 children, printing the whole list when the check fails would be hard to read. The failure message now shows the first six children, an ellipsis, and everything from index 60 onward. That covers both the filled slots at the start and the end of the block. The diagnostics about answers, result, first bytes and statuses stay as they are.